The round-trip tests only cover files whose tail holds noise, the hats chunk, or an unknown chunk. The format now also carries layer bindings and per-key behaviours (layer keys and turbo), and nothing checks that such files survive a load and save unchanged. Files written in the program's own order should have those chunks parsed into the image. Odd files, with faulty behaviour entries or chunks out of order, must still come back byte for byte. Hand-written corner values in layers and behaviours need to round-trip through the text form as well.

Today `RandomFile` builds 6724 bytes of settings in three content shapes. It then follows them with nothing, noise, the hats chunk then noise, or an unknown chunk then hats. That gives twelve shapes, chosen by `i % 12` over 180 files. Each file must load and write back byte for byte, and the text form must rebuild it. None of this touches layer or behaviour chunks, so a regression in reading or writing them would go unnoticed.

I add two tail shapes, which makes eighteen, so the loop uses `i % 18`. Both are built from the same pieces. A layer chunk is named "LYR" plus a random digit from 1 to 7 and carries 7296 bytes (0x1C80), with about one byte in eight random. A behaviours chunk holds 8-byte entries: layer, port, slot, action, target, a zero, then turbo low and high. The keys run over 768 values, each kept with odds of 1 in 24. Layer is `key / 96`, port is `key / 48 % 2`, and slot is `key % 48`, so every entry names a distinct, valid slot. Action is 0 to 2. Target is 0 when the action is 0, otherwise 1 to 7. Turbo is 0, or 20 to 1000. It is always set when the action is 0, because an entry with no action and no turbo says nothing.

Shape group 4 puts hats, layer, behaviours, then noise, which is the order the writer uses. There I also load the file and require that `chunksInFileTail` is false. The point is that these chunks are read into the image, not merely kept as opaque tail bytes. A byte-exact check alone would pass even if the loader just stashed everything. Shape group 5 puts behaviours first, then the layer, then hats. It also appends two faulty entries: one whose layer is 9, which is out of range, and one that repeats the first entry's layer, port and slot with zero action and turbo. Such a file is probably kept as bytes. Either way it must still come back identical, which the existing `ASSERT_EQ` on the rebuilt file covers. I don't assert the tail flag for group 5, since how the loader keeps an out-of-order or faulty chunk is its own business.

One edge case: the faulty entries copy `entries[0..2]`, so at least one good entry must exist. At 1 in 24 over 768 keys, the expected count is about 32, so an empty list is vanishingly unlikely with the fixed seed. I also size the behaviours header from `entries.size()` in two bytes, which fits comfortably.

The hand-written test gets corners at both ends. The last slot of layer 7's port2 gets a text filled to its full size. Layer 1 gets a nonzero keyCode. The last slot gets a toggle to layer 7 with `kTurboMax`. The very first slot gets a while-held to layer 1. Layer 3's port1 hat_up gets `kTurboMin`. These go through `SaveImage`, the text form and back, and must match byte for byte. That exercises the four-part names like layer1.port1.button1 that the parser now allows.

I considered adding separate targeted tests for each chunk. But the random round trip already compares full files. Mixing the new chunks into it catches interactions with hats and noise at little cost. The detailed per-entry diagnostics belong with the checker's own tests.